The split benchmark only measures the plain split of a drawing: it always splits without analysis. So there is no way to time or profile the analysis path, where each frame's title block is read against a template, the children are written, and a report comes out. I want the benchmark to run the split with analysis when asked, on a given template folder, using the output folder as the work folder. On the generated sheet set it should work without extra setup. Then the analysis branch's speed and memory can be measured the same way the plain split is today.

Today the benchmark reads an optional "--plot FORMAT" pair at the front of the arguments and then either the drawing, mask and output folder or the plain/scale options for the generated sheet set. Whatever the input, it calls cad.SplitDwg with the second argument hard-wired to true. From how the analysis mode has to switch it off, that argument probably means "no analysis". So the analysis branch in SplitRun, which reads a frame's title block and writes it under a GUID, never runs under the benchmark. Nothing in the tool can exercise it.

I need a new option, "--analyse TEMPLATEFOLDER". Passing it flips that argument to templates.empty(). When the option is given, the tool also sets the CAD's template folder and its work folder. The work folder is the output folder, so the report lands in OUTDIR/AnRpt.txt next to the children. The flag must combine with "--plot", in either order. I'll replace the single if with a loop that peels off "--plot" or "--analyse" pairs while at least two arguments remain, and assigns to plotFormat or templates accordingly. A repeated flag simply wins with its last value. That seems fine for a benchmark. The usage text and the header comment both need the new form.

The harder part is the template. The generated sheets use a title block named sheetgen::kTitleBlockName. A fresh template folder holds nothing, so analysis would find no title block and write nothing useful. I could ship a template folder with the sources, but it would have to stay in step with the generator's geometry. Building it through CAD itself keeps it next to the code that knows the block.

So when the folder has no db.xml, I'll create the folder and write a minimal db.xml. It lists one mod with the block's name, type 图签模板 and insertion 0,0. I then point setModPath at the folder, ReadMod the block, and add two cells with newCell. The first is 图号 (drawing number), from (-50,17) to (0,6). The second is 比例 (scale), from (-130,24) to (-50,16). Both are in block units from the lower-right base point. Then SaveMod writes the result.

If db.xml already exists, I leave it alone and only set the mod path. That lets a real drawing come with its own templates, and lets a second run reuse the first one's output. The catch is that an existing folder meant for other drawings won't gain the generated block's template; that's the user's choice. A db.xml that can't be written throws a runtime_error. That is clearer than a silent empty analysis.

The cell corners must match where the generator actually draws the number and scale text in its title block. I should check them against sheetgen before trusting the figures. I should also confirm that ReadMod, newCell and SaveMod behave as I expect on a mod that was just listed. The template is set up before the timed split, though I should check where the timer starts. If it already runs at this point, the one-off template writing would count toward the seconds.

For testing, a generated run with "--analyse" into an empty folder should leave a db.xml and a saved template there. It should also produce AnRpt.txt in the output folder, with children written and counted as with the plain split. A second run against the same folder must not rewrite db.xml. "--plot" combined with "--analyse" in both orders should plot and analyse together. A run without the flag must still call the plain split.